The test sources no longer match the project's formatting rules. Include order and grouping are inconsistent, and some long string initializers and calls are wrapped by hand in a way the formatter would lay out differently. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this test file, the system header unistd.h sits in its own group after a blank line, following the standard headers. The initializer of the scenario text in BusyScenario has its concatenated string pieces aligned under the first piece, on the same line as the declaration. The formatter, as it is probably set up for the project, wants one sorted block of angle-bracket includes. Here that means variant sorts after unistd.h and the separating blank line goes. It also wants the long initializer broken after the equals sign, with the pieces indented on their own lines. I apply exactly what the formatter produces rather than reordering by hand. The other test files and the ScenarioFile header receive the same treatment, so the whole tree agrees.

Nothing semantic may change. The adjacent literals still concatenate into the same text, and kFileBytes, the reserve call and the loop that fills the file stay as they are. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports nothing.